Pressing and holding the mouse button on a hover-reactive header cell in the last fixed row does not show the pressed colours. Releasing the button does not reliably restore the normal look either. When the control look defines a pressed gradient, the header should look pressed while held and return to normal on release.

Right now, MouseDown in TExStringGrid handles the filter drop-down press through fixedDropDownPress and then hands off to TBaseGrid::MouseDown. MouseUp clears FDropDownDown and may return early from the disjunct-cell release before calling TBaseGrid::MouseUp. Neither method repaints the header under the cursor, so the pressed gradient never appears and never goes away on its own. I'll add a small helper, repaintHeldHeader. It returns at once if FixedGradientDownTo() is clNone. Otherwise it takes MouseCoord(X, Y) and repaints only a cell with a non-negative column, in row FixedRows() - 1, that IsHoverFixedCell accepts.

Keeping the work in one helper means other cells and other looks are not repainted. I call it in MouseDown after fixedDropDownPress, so the drop-down path, which repaints itself, is skipped. I call it in MouseUp after the base handler, so the cell is probably repainted once the base grid has cleared its press state. The early return for a disjunct release still skips it, and that needs a look. A test should press and release on such a header and check that it is repainted both times, and that nothing is repainted when there is no pressed gradient.